The single constant kSampleRate serves two purposes. It is the rate that newly made engines run at, and it is also the fixed 44100 reference that the module formulas are written against. Code that only wants the engine's default rate, such as this benchmark's phase stepping, should use the engine's default, so that the two meanings can diverge later.

Right now the Phases helper advances each phase by frequency[i] / kSampleRate. It gets kSampleRate from synth/sample_rate.h. What that code actually means is "the rate an engine runs at when none is given", not "the reference rate the VCO and VCA formulas assume". The other files are moving their historical-formula uses to kReferenceRate. The scope header moves to kDefaultSampleRate from wsy/engine.h, and a static_assert pins kDefaultSampleRate == kReferenceRate for now.

So here I switch to kDefaultSampleRate and drop the synth/sample_rate.h include. wsy/engine.h is already included here and probably provides the constant. While the static_assert holds, the phase increments and any timing or output this file produces stay the same. Nothing here needs the reference rate. Other users of kSampleRate still need a look to decide which of the two meanings each one intends. A test should check that phase advance matches the default engine rate.